Generator sync creates every generator in the target with the server's default start and step. It also tries to recreate the generators the server makes for identity columns. What it creates is not committed at the end of the run, so other sessions and later runs do not see it. Generators should keep the source's declared start and increment, identity-column generators should be skipped, and the new generators should be visible once the run finishes.

Today the ObjectKind description has no way for a kind to skip a row. Every enumerated row goes through needsStep, and a target probe logs it as Walked. The run also ends without touching the target's transaction. The generator kind builds a bare CREATE GENERATOR from the name alone. It cannot mark system-made identity generators as off-limits. It cannot ask that its work be committed. So I add two optional members to ObjectKind: a leavesAlone predicate over the enumeration row, which means no probe and nothing written, and a commitAtEnd flag. runObjectProcess honours both. The run start also ends the target's open transaction, so the walk sees what other attachments committed. I update the header comment to say so.

I use a per-kind predicate because the walk already takes its behaviour from kind data. A generator-only branch inside the walk would not fit that pattern. Edge cases: servers before Firebird 3 have no RDB$INITIAL_VALUE or increment fields, so those are read as optional. Identity generators carry system flag 6. A test should check that flag-6 rows produce no Walked event and no DDL, that a non-default start or increment appears in the statement, and that the run's result is committed when it ends.